The plain-text test checks how a notification body looks on a server that reads bodies as markup. It does this by rendering the body as Qt rich text, i.e. as HTML, which is not what such a server does. Markup there is Pango's XML-fragment markup, so the check can pass for bodies a real server would reject or show differently. The check should model a server that reads the body as XML markup and shows its text.

For the "a server that reads markup in bodies" expectation, the test passes the result of NotificationBody with the body and body-markup capabilities to ShownText with Qt::RichText. Qt's rich-text reader is lenient HTML. It tolerates stray ampersands and unclosed tags and knows HTML entities that XML does not, so it is the wrong model for the server. A body that is not well-formed XML would still look right to this test, while a Pango-based server would refuse or mangle it. I want the check to read the body the strict way the server does.

So I plan a small helper, MarkupBodyShown. It wraps the body in a root element and reads it with QXmlStreamReader, using readElementText with IncludeChildElements so tags are dropped and character references are resolved. If the reader reports an error, it returns a sentinel string, "(not markup)", which can never equal the test text, so malformed escaping fails the expectation. The test needs the QXmlStreamReader include. The plain-text server expectation and the error-box check stay as they are. What the test pins down is that every outside text, once escaped for a markup server, is well-formed and reads back exactly as the original.